The Qt and Windows front ends each carry their own copy of two input rules: a wheel turn over a list steps it by whole notches, and the press that first focuses a text box only focuses it, keeping the selection. These copies can drift apart. The rules should live in one place, shared by both, and be testable without real widgets.

In the Qt FormView::eventFilter, a MouseButtonPress is swallowed when focus_taken_by_press_ matches the watched object and that object is a QLineEdit. A Wheel over a control whose traits mark it a list is divided by 120 into notches, performs action::Wheel when non-zero, and is swallowed. The Win32 handle_control does the same with is_text_box plus GetFocus() != child, and with GET_WHEEL_DELTA_WPARAM / WHEEL_DELTA. The rules are the same, but they are written twice, and the Qt side identifies a text box by its widget class, not by the Control. I want both decisions on a common base view that FormView derives from and that owns the form and input. The press decision takes the Control and whether the press moved the focus, and it can be static. The wheel decision takes the Control and the raw delta, performs the step and says whether it took the event. Each front end then only works out "moved focus" and the delta in its own way.

To use the base, the Qt FormView also has to build on it and hand it the form and input. A test should use a widgetless view. A text box must not take the wheel. A list takes a turn smaller than a notch but does not step. A delta of -240 steps the list by two. A press is spent only when it moves the focus into a text box, not into a button.